While I edit a pack, `msc view` is slow to react and sometimes misses a save. It polls only every quarter second. Every reload rebuilds every texture slot. A save that lands while the pack is being read, or a same-size save within the filesystem's clock tick, can go unnoticed until the next edit. I also want `msc check`'s findings, or the reload error, shown in the viewer window as well as on stderr, and `msc render` and `msc record` should report the check's findings before they start work. Reloads should be quick and no save should be lost.

Today the viewer keeps a list of watched files, each with an optional (mtime in ns, size) pair from `stat`. `Changed` re-stats every file, overwrites the stored stamp and reports a difference. `Watch` rebuilds the list only after `Load` has finished, so the stamps are taken after the bytes were read. A save that lands between the read and the stat is recorded as already seen, and the viewer keeps stale content. A save within one timestamp tick of the previous one that keeps the size also leaves the stamp unchanged. `Load` then calls `BuildPackTextures` on the whole fresh engine, so one edit to one program rebuilds every slot. That is the slow part, and it is why I can't make the poll much tighter.

For missed saves, I take the stamps in `Reload` before reading. The pack's stamp comes first, and the font's comes before the load when the font path stays the same. A write during the read then shows as a difference at the next poll. `Changed` stops writing stamps back; only `Reload` replaces them. For the same-tick case I keep the bytes last read, loaded or not, and mark the state racy when the pack's stamp is too recent to trust against the wall clock. While it is racy, each poll re-reads the pack and compares bytes, and the flag clears once the time is old enough. I could compare bytes on every poll, but that re-reads the pack ten times a second for nothing. Doing it only inside the racy window keeps the cost to one stat per file. With that cost, dropping `kPollMs` from 250 to 100 is cheap.

For speed, the trial parse without the device stays, so a failing pack still leaves the last good textures alone. After that, unless this is the first load (an empty `v.pack.text`), I plan the reload against the previous engine's textures and text. I build only the slots whose program, font or inputs changed, and the others keep their images. I print the elapsed milliseconds and the count of rebuilt slots so the gain is visible. Startup now goes through `Reload` too, and it exits 1 when the error is set, since `Reload` has already written it to stderr.

For findings, after a good load I run the check on the same bytes. I keep the first three formatted lines, plus an "... and N more (msc check)" line, and print them only when they differ from the last set, so a steady pack doesn't spam stderr. A failed reload puts its first error line in that list instead. `DrawOverlays` draws the list along the bottom, wrapped to `(width - 8) / 16` columns because the font is 16 pixels wide. Edge cases to watch: the font path can change with the pack, and then the new font is stamped after the load, not before. A pack that can't be read leaves `lastRead` empty. An empty watched list must not be indexed.

Elsewhere, `ReportFindingsBeforeWork` should read the pack itself rather than take bytes, so `msc render` can call it without a read of its own. `msc record` calls it after its trial open. Any other callers of the old signature still need a look. The text helpers also need a line-wrapping function.

Tests should pin down several things. Planning marks only the changed slots for rebuild, and slots with unchanged programs keep their images. Wrapping splits at spaces and mid-word when a word is longer than the columns. A same-size rewrite within the racy window is detected. A write between stamping and reading triggers a reload on the next poll.